What the program knows about each rundown column is scattered. The headings, starting widths, minimum widths, alignment, which editor a cell opens, whether an edit hides the writer pop-up or retimes the row, where Tab goes next, the print labels, which columns print and which print in bold, and how the inserts editor treats each field each sit in a different place. Some are hard-coded lists and some are column-number checks. Adding or changing a column means finding every one of these places, and they can drift apart. Each column should be described once, and every consumer should read that one description.

Today the column header file only names the twelve columns by number: Page through Back, plus Count and the break bar span. Everything else about a column lives with whatever uses it. The print layout is a clear example. Its labels are one comma-separated literal, "Page,Slug,S,V,Writer,Video,Audio,GFX,Time,TRT, ,Back". Its print loop skips the Marker column by number and turns bold on by comparing against TRT. The editor rules, the grid set-up, the Tab chain and the inserts editor probably each carry their own copy of their slice of this in the same way. Nothing keeps those copies in step with each other or with the column numbers.

I want one table indexed by column, with a plain struct per column holding every fact the program uses. The fields are heading, width, minWidth, alignment, editor kind, hidesPopup, retimesAfter, tabTo, printLabel, printed, printedBold and the inserts-editor treatment. An accessor info(x) takes the 1-based column number, matching how the grid counts. I make the table a constexpr std::array so it lives in the header, costs nothing at run time, and gives a compile error if the row count ever exceeds Count. Consumers then ask questions instead of comparing column numbers: "is it printed?" rather than "is it the Marker?" One alternative is to keep each consumer's own list and add a test that cross-checks them, but that still leaves several places to edit. Another is a run-time registry, which is heavier than a fixed table needs.

Alignment is where this runs into another file. GridAlign is currently a namespace of int constants inside the style grid header, and using it as a field type in a constexpr struct would be clumsy. It needs to become a proper type in its own small header, grid/GridAlign.h. That header must keep Left, Center, Right and AsColumn. The style grid's cell look, column struct and alignment getters and setters then switch from int and qint8 to GridAlign. The edit-rules tests need updating too. They fetch GridAlign instead of int, and they compare alignment words through a word-conversion helper now that an alignment is no longer a string or an int.

A few edge cases need care in the table. The Marker column has an empty heading, a width of 3, no minimum (marked -1) and a print label of a single space. It keeps that space so the print label list still has twelve entries, but it is marked as not printed. A tabTo of 0 means "the next row's Slug", because 0 is never a valid column. For now I only point the print layout at the table. The editor rules, grid set-up and inserts editor still need to be moved over to read from it, and I need to check that each one's current values match what I have entered row by row.

Tests should pin the table against today's behaviour. labels() must still return exactly the twelve strings it returns now. Only Marker has printed set to false, and only TRT has printedBold set. The existing editorByColumn test data should pass unchanged through EditRules::editFor once that reads the table. The Tab chain should run Page to Slug to Writer to Video to Audio to Graphics, and then on to the next row.